Only the report can be written as a PDF today. The PDF setup, the error reporting on a failed write, and the all-or-nothing file output are tied to that one function. New output, such as collection statistics, needs the same reliable PDF writing without copying that code.

Right now writeReportPdf does several jobs in one place. It opens the device, wraps it in WatchedDevice, configures QPdfWriter with report-sized pages and no margins, begins the painter, lays out and draws the report pages, then ends the painter and checks watched.failed(). Each failure becomes a Status message. writeReportPdfFile then wraps that in an OutputFile. None of this shell is about the report except the page drawing in the middle, so I want to lift it into writePdf(device, draw). The caller passes a std::function that receives the writer and the painter, and it calls writer.newPage() between pages. writePdfFile does the same with OutputFile.

I'm choosing a callback over a QPainter subclass or returning the writer. This way the begin/end and failure checks stay in one place, and nothing can skip them. In the header I only need forward declarations of QPainter and QPdfWriter plus <functional>.

writeReportPdf becomes decodeAhead followed by writePdf with a lambda that calls drawReportPages. Its messages should come out unchanged. The main edge case is a failed write. That must still come back as a failure and not as done. In the file variant, the file must be cancelled, and the file's own status should win because it names the path. Existing report PDF tests should keep passing. A test of writePdf on a device that refuses writes would pin down the failure path.